In the export video dialog, the "Export As" combo box and the video option fields (the spin boxes and combo boxes for accumulation, mode, theme, time constant and the rest) look out of place next to the line edits above them. Their text uses the application's default font size and their heights differ. All fields in the form should share the same text size and height, so the dialog looks consistent.

Right now OvExportVideoUI builds kindBox_ and then, in a loop, the video rows (fps_, accumulation_, mode_, theme_, timeConstant_ and others). Each one goes through addFieldRow together with a label, and nothing sets its font or height. The line edits higher in the form probably get their text size and height from the style sheet. That styling does not carry over to the spin boxes' inner editors, which keep the application font, and the style sheet's heights do not reach them either. So these fields end up a different size from their neighbours.

I'll add a small helper in the anonymous namespace that takes the widget's current font, sets its pixel size to 12, applies it back, and fixes the widget's height at 30. I set the font on the widget itself rather than adjusting the style sheet, because the style sheet is exactly what fails to reach the inner editors. A font set on the parent widget should propagate to child widgets such as the spin box's line edit. I call the helper on kindBox_ after it is added, and on every field in the rows loop, so any future row gets the same treatment. It needs a QFont include. A check should confirm that every field reports height 30 and a font pixel size of 12, and that the spin box's internal editor has inherited that font.